Format-wide facts are scattered across the codec. The v1 container header owns the magic bytes, the sample-count limit and the empty/oversized refusal. The v2 header keeps its own version number. The top-level encoder keeps the list of container versions it writes. Other code includes the v1 container header just to reach these. Each should have one shared home that every version and encoder can use without depending on v1.

Right now the v1 container header defines `header_magic`, `header_version`, `max_sample_count` and the `unencodable_count` helper. That helper returns "Can't compress empty data" for zero samples and a size message for counts above `max_sample_count`. The v2 container header defines `version = 2`. The top-level encoder header holds `first_format` and `last_format`. At least one v2 source includes the v1 container header, and another source includes it too. Both probably do so only for these shared facts, which ties v2 to v1 for no good reason.

I'll move these into a common format header under codec/common and have each user include it. The v1 container keeps only what is specific to it: `header_size`, scales, levels and `header_format_tag`. One place avoids duplicate definitions that could drift apart. I still need to check every use of these names, since their namespaces may change and some call sites may need updating. The refusal messages and the limit must stay exactly as they are. A test should pin down that zero samples and `max_sample_count + 1` are refused with the same text, that `max_sample_count` itself is accepted, and that written headers still carry the same magic and version bytes.